When the screensaver starts in its full-screen mode on a system with no window manager, the window stays at its default size and does not cover the screen. It should fill the whole screen in that case too, as it does under a normal desktop.

In the full-screen branch of Demarrage::Main, the code sets Timer1 to 500 ms, starts it, then calls showFullScreen() and activateWindow() on m_ss. showFullScreen() is only a request. It is the window manager that normally resizes the window to cover the screen. With no window manager running, nobody acts on that request, so the window appears at whatever default size it was built with.

My fix is to set the window's geometry to its screen's geometry myself, just before showFullScreen(). With a window manager present, this does no harm. Without one, the window already has the right size. I guard on screen() being non-null so a missing screen can't crash startup. Using the window's own screen rather than the primary screen keeps multi-monitor setups sensible. I include QScreen for this. A check should confirm that, with no window manager, the window's geometry equals the screen geometry after startup in full-screen mode.